When a graph with several cycles is exported to PNG or SVG, every cycle comes out in the one curve colour and there is no legend. That makes it hard to tell the cycles apart, or to spot the reference cycle. The screen and the printed report are getting a colour-per-cycle option with a cycle legend. Exports should honour the same setting: each cycle in its own colour, drawn in the chosen palette, with a legend naming the cycles. The legend text should scale with the exported picture size. With the option off, exports should look exactly as they do today.

Today the SVG export draws the curves into a raster mask, forcing the curve colour to black. It then turns the mask into filled pixel-run rectangles, one path filled with o.curve. pixelRuns treats any pixel that is not opaque white as set. That works only while the mask holds a single colour. Once drawCurves colours each segment by its cycle, the mask holds several colours, and one fill would flatten them all into one. The raster export renders through drawCurves on a RasterCanvas, so it should probably pick up per-cycle colour on its own. What it lacks is a font for the legend, so I set the canvas font to the layout's font, which grows with the picture.

Rather than draw one mask per cycle, I keep the single mask and have pixelRuns match one exact colour. With colourPerCycle off, I pass opaque black, which is what the black-curve mask holds, and fill with o.curve. With it on, I walk cycleLegend's entries and fill the runs of each entry's colour with that colour. Different cycles can share a colour: the colour-blind-safe palette wraps after six entries. So I skip any colour already filled, otherwise its runs would be painted twice. One catch is anti-aliased edge pixels that match no palette colour exactly; they drop out. That is probably acceptable at whole-pixel resolution, but it needs a look. The painter is also translated back by half a pixel after the fills, so the legend, drawn through drawCycleLegend with the plot's width and height, lands in plot coordinates and not shifted.

Tests should pin down three things. With the option off, the SVG output matches today's. With it on, the SVG holds fills in each cycle's colour and a legend naming the cycles. A reference curve type should show its reference entry in the reference colour.